Several test files each define their own copies of the MIDI short-message helpers: note-on, program change, the all-notes-off check, and the sixteen-channel all-notes-off sequence. The copies are starting to drift; one note-on takes a velocity, others fix it at 64. The tests should share one definition so they cannot disagree about message encoding.

In this test file, noteOn packs a fixed velocity of 0x40 with the channel and note (0x00400090 + channel + note << 8). isAllNotesOff masks the value with 0xFFFFF0 and compares it to 0x007BB0. Another test file has the same noteOn plus a programChange, a third has a noteOn that takes a velocity, and the harness and a gtest file each build the sixteen all-notes-off messages by hand. Keeping the encoding in one support header fixes any error once for every test. The harness is a poor home because the gtest file doesn't use it. A new support header for short messages, reachable through the harness, fits both.

Here I drop the local functions and bring in testsupport::noteOn and testsupport::isAllNotesOff. The existing calls still pass two arguments, so the shared noteOn probably needs velocity 64 when no velocity is given. Its masks and constants must match the local ones bit for bit, or the tick and all-notes-off counts will change without any error. I should also check that no other file still defines a local noteOn that would clash with the using-declaration.